Several test fixtures repeat the same sequence of menu clicks, once to create "world 1" on a fresh run folder and once to open it from the list. Copies like these drift apart when the menu layout changes. Each sequence should live in one place, shared by all the tests.

Today the Saving and Killing tests each write out the clicks for creating a world by hand: start_game, then click_menu at (160,400), (400,265), and (400,515) twice, then waiting for 36 "created " lines. Opening it from the list is start_game, then clicks at (400,265) and (250,235). The Saving setup also waits for the "save_load version 0.100000, world name world 1" line, but the reopen paths do not. I am moving both into the shared test base class as create_world_1 and open_world_1, next to wait_for, so a change to the menu coordinates only needs an edit in one place.

One difference matters. Putting the save_load wait inside open_world_1 means the reopen paths in Saving and Killing now also wait for that line before they wait for "loaded ". That is only a stricter check, because the world has to be opened before its chunks load. create_world_1 keeps the 36-chunk wait built in. Every caller then has to call the helper in place of its inline clicks. The existing tests should still pass unchanged, which is the check that the helpers behave the same.